Uploading a sound to a card slot only works from the panel's own send window, and only the person at the screen sees how it goes. A control interface (lw52ctl, scripts) needs to start the same upload with its own master level, and it needs to follow the progress and learn the outcome, without waiting on the message box.

Today CSendWindow takes its Request (source, slot, padVolume, resourceFlag) and always computes the decoder volume from MasterLevel(), the default output's level. Progress and failure are only shown in its own widgets and in a message box from Finish. A caller driving the window from outside cannot pass a master level of its own, and it gets no report back. I'll add a master field to Request, a double in 0..1 where -1 means "use the default output's level", so existing callers keep their behaviour. I'll also add two std::function members, onProgress(acknowledged, total) and onFinished(failure). I prefer callbacks to Qt signals because the window is small and the control side only needs a hook. The MSG_SEND_STARTED wParam is stored in m_total so that progress reports carry the total.

onFinished has to fire in Finish before done() and before msgbox::Show. The box is modal, and the controller must not block on it. An empty text means success. Finish already returns early once the stage is kClosed, so the callback fires at most once. Tests should check that progress starts at 0 with the total, that master -1 still falls back, and that the failure text arrives before the box. The routing of protocol messages in CMainApp changes alongside this.